The test sources are not laid out the way the project's formatter lays them out. Some namespace-closing comments have one space before the // instead of two. Some continuation lines are indented one column short, and a few table entries are not packed the way the formatter packs them. As a result, running the formatter over the tree produces noise unrelated to any real change, and a formatting check cannot be enforced. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this test file, two anonymous namespaces are closed with a single space before the "// namespace" comment. The formatter's style wants two spaces there, so it rewrites both. In PathsThatAreNotRegularFilesFailWithoutBlocking, the continuation line of the braced path list sits one column left of where the formatter aligns it under the opening brace. In the TCoordinateCase list inside INSTANTIATE_TEST_SUITE_P, the formatter fits the "TwoToThe63" and "Huge" entries onto one line, because the combined line stays within the column limit. None of this touches logic. The aim is only that a formatter run leaves the file unchanged.

I take the formatter's output as it comes rather than hand-tuning it. The one-line pairing of the two coordinate cases reads a little oddly next to the one-entry-per-line neighbours. Keeping them apart would need a trailing comma or a disable comment, though, and either of those would be a special case to maintain. Accepting the tool's output is what lets a formatting check pass cleanly.

The same treatment is probably needed across the other test sources, which show the same kinds of drift. Those include namespace comments, long expressions past the column limit, include ordering, and chained ternaries. The tests themselves are the check here. Every case, name, expected value and path in the lists stays the same, so the suite should pass unchanged. A formatter dry run over these files should then report nothing.